This source file does not follow the project's formatting style. Two spots in the WMF helper code are laid out by hand instead of the way the formatter lays them out. One is the record-counting return expression, which runs past the column limit. The other is the font-name table written into the Ghostscript fontmap. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

The project's formatter is being applied across files. Related files get the same treatment: access specifiers indented by two spaces, a long condition wrapped, trailing comments re-aligned and includes re-sorted. In this file, countRecords returns a static_cast of a std::count_if call whose continuation line is aligned under the opening parenthesis. That line probably goes past the column limit, so the formatter wants the cast argument broken onto its own indented line. In runWmf2Svg, the names array holds the thirteen base PostScript font names that each get mapped to the found font. It is packed as a flowing list, but the formatter lays it out as an aligned grid, four names to a row, with Symbol left on its own row.

I want only whitespace and line breaks to move. The string literals, their order and their count stay exactly as they are. The fontmap output, built from '/', the name, " (", the font path and ") ;", is unchanged, and so is the lambda in count_if. I will take the formatter's output as it comes rather than tune it by hand, because hand-tuned layout would just be flagged again. No new test is needed. Existing tests of the WMF conversion and the format check should pass unchanged.